The browser control is tied to Qt WebEngine through and through. The host of its page view exposes QWebEngineView and engine-specific state, and the application and window setup hard-code WebEngine needs such as shared GL contexts and a GPU marker widget. We want a second engine, WebKitGTK, chosen at build time. It should be the default, with Qt WebEngine kept as an option. Nothing outside the engine code should name an engine's types. Tests, screen readers and the benchmark still need to see the page's URL, title and process, run scripts in it, and reach its dialog panel, whichever engine is built in.

Today BrowserHost is a final QWidget that holds all of the Qt WebEngine machinery. It has the shown view, the incoming page, the warmed spare, the retired views, the full-screen window, and the crash and old-page watchers. Its public surface leaks the engine: view() returns a QWebEngineView, and browserView() hands out the concrete BrowserView. Elsewhere, prepareApplication sets Qt::AA_ShareOpenGLContexts directly. Form::present calls platform::prepareForPageViews, which plants a one-pixel QOpenGLWidget so that Qt builds the native window ready for GPU children. All of these are WebEngine concerns sitting in generic code.

The plan is to turn browser_host.h into an abstract seam. BrowserHost stays a QWidget, since WebBrowser sets it as its widget, but it becomes pure virtual, with a protected inherited constructor. Four static functions are implemented by whichever engine is linked in: create, engineName, prepareApplication and prepareWindow. That way the build system picks the engine and no runtime factory registry is needed. The existing implementation moves to QtBrowserHost in qt_browser_host.h/.cpp, and its page and view files get qt_ prefixes. The renderer code keeps its logic and changes only its class qualifier and its includes. The WebEngine-only pieces move into that engine's own versions of the static functions: the shared GL context attribute and the pageViewReady marker. They disappear from platform. AA_DisableShaderDiskCache stays in the shared prepareApplication, because the comment there speaks of the web engine generally.

I considered keeping BrowserHost concrete behind #ifdefs, but that puts two engines' private state in one header and makes every includer see both. A pimpl would hide the members but still needs per-engine branching inside. Virtual methods on the widget itself are simplest. There is one host per control, so the cost of virtual calls does not matter.

The interface has to carry what callers used to dig out of the QWebEngineView. That means started, loading, url, title and pageProcessId. runScript takes a callback because both engines answer scripts asynchronously. I promise that the callback runs on a later turn of the event loop and at most once, and that it gets an invalid QVariant if there is no page. In the Qt host, the no-view case therefore defers through QTimer::singleShot(0) instead of calling back inline. pageWidget replaces view() for grabbing and input, notice() exposes the BrowserNotice panel, and fullScreenWindow stays. Context menus differ between engines, so I add a contextMenuShown hook that reports entries by neutral names such as "back", "copy-link" and "exit-full-screen". Tests can then check menus without knowing the engine's actions.

The header comment should spell out the behaviour every engine must keep. The engine starts on the first frame or after half a second. New addresses load beneath the shown page, and a page that stops answering is let go. There is one downloadBegin/downloadComplete pair per load of the last address. The site rules apply, and script dialogs are non-blocking in the panel. Full screen uses its own window and never touches the main one. A crashed page reloads once, and discard() ends the engine processes. These are the contract, and the WebKitGTK host will be written against it.

Callers still need a look. WebBrowser constructs through create, and Form and application.cpp include browser_host.h. Anything else that used view() or browserView(), such as tests, accessibility code and the benchmark, must move to the new accessors. The build needs an option to choose which engine sources to compile. Tests should pin engineName and check runScript for a value, a missing page and later-turn delivery. They should also check that pageProcessId is nonzero once started, that contextMenuShown reports the expected names, and that the same navigation and full-screen behaviour holds under both builds.